Several route test suites each carry their own copy of the code that pulls the error message out of a 400 answer, and the system routes test also keeps private helpers for sorting one column's values and for running a table of list cases. The copies have drifted. Some check that the first row is an object and some don't, and some throw on a body that isn't JSON. I want one shared behaviour for all route tests, so that a malformed or unexpected answer shows up as a plain assertion failure and not a crash, and so that new suites can reuse it.

Right now the SystemRoutes fixture defines static `Values` and `ErrorOf`, and the file defines a `ListCase` struct, a `Strings` alias and an `ExpectCases` function that takes the getter plus those two helpers as callbacks. `Values` calls `row.at(key).as_string()`, so a row missing the key, or a non-string value such as a numeric code, throws instead of failing the comparison. `ErrorOf` calls `as_object()` on the first element without checking that it is an object. Near-identical `ErrorOf` copies sit in PedidoRoutes, MasterDataBRoutes and an anonymous namespace in the master-data reads test, and each guards against bad input a little differently.

I'll move all of this into a shared helper unit in `navro::test`. The shared `ErrorOf` parses with an error code, falls back to the raw body on any mismatch, and reads the message from either "method-error-400" or "error", taking it only when the value is a string. `SortedValues` skips rows that are not objects or lack the key, and serializes non-string values. That matters now that condition codes come back as numbers. `ExpectListCases` takes only the case table and the sender. Passing the helpers as callbacks gains nothing once there is a single implementation. In this file the private helpers, the struct, the alias and `ExpectCases` go away, and the call becomes `ExpectListCases(cases, get)`. The `cases` initializer needs no changes, because `ListCase` keeps its target, key, values and error fields. `kNotFound` stays local.

The other suites lose their `ErrorOf` copies and pick up the shared one through the header. Their existing assertions should pass unchanged. Every case in the list table should still report its target on failure. A body that isn't JSON should make the comparison fail rather than abort the test.